The markup editing calls (typing text, pasting markup, coloring a range, applying a gradient, replacing with colored text) each hand back a whole new copy of the markup. A caller that wants to update an editor in place, keep undo steps small or leave the cursor alone has no way to know which stretch actually changed short of diffing the two strings. These calls should report just the stretch they rewrote, and nothing when the markup reads the same. The fuzz harness must keep exercising every kind of edit and checking the result against its plain-text model.

Today `EditStretch::apply` builds the whole result: it copies the markup before `from`, appends the writer's text, and copies everything from `to` on. The public edit functions pass that full string back. In the fuzzer, each branch of the `kind` switch assigns into a `QString after`, and the code after the switch checks `after` against `model`, the plain text and per-character colors it keeps alongside. The offsets `from` and `to` and the `written` text are already known inside `apply`, so the cheapest and most exact answer is to return them directly as a splice. Computing a diff afterwards could land on a different but equivalent stretch from the one the edit actually rewrote, and it costs a second pass over long tooltips.

So `apply` will return a splice of start, removed length and inserted text. When nothing is inserted and nothing is removed, it returns an empty splice instead of `markup_`. When the rewritten stretch `mid(from, to - from)` equals `written`, it also returns empty, so callers never get a no-op edit. The edit functions forward that splice. Every caller that relied on a string has to apply the splice itself. In the fuzzer, I change the variable's type where it is declared, assign the splice in each of the five branches, and rebuild `after` once, right after the switch, by applying the splice to `markup`. That keeps every check that follows unchanged, and it stays correct for the empty case as long as applying an empty splice leaves the markup as it is, which is what the tests will insist on.

The edge cases are the no-change ones. Coloring a range with the color it already has, or a zero-length removal with empty text, must come back empty rather than as a splice that rewrites bytes to themselves. Another edge is a splice whose removed stretch is wider than the visible edit, because marks around the cut get rewritten too. That is allowed, but the true difference must fall inside it.

The unit test should pin down several things. Applying the splice must give the expected markup. The splice must be empty exactly when the result equals the input. The smallest changed stretch between input and result must lie within the splice. The reverse splice, made from the removed bytes of the original, must give back the original exactly. The new move operation fits the same shape, so its cases, including dropping text within itself, belong in that table too. The fuzzer itself keeps comparing `after` to the model.